The string-escape handling in the JSON parser is a long switch with one near-identical case per single-character escape. It is hard to scan and easy to get wrong when touched. I want it reworked into something shorter that reads as a simple mapping from escape letter to the character it means. Behaviour must not change at all: same decoded output, same surrogate-pair handling, and the same failure messages for unknown escapes and lone surrogates.

Today, after a backslash, the loop reads the next character and switches on it. Quote, backslash and slash are pushed as themselves. b, f, n, r and t each get their own case that pushes the matching control character. u reads four hex digits with Hex4 and, for a high surrogate (0xD800 up to but not including 0xDC00), requires a following "\u" and a low surrogate in 0xDC00 to 0xDFFF, failing with "a lone surrogate" otherwise, before AppendUtf8. Anything else fails with "an unknown escape". I plan to replace the eight simple cases with two parallel string_views, one of escape letters and one of the characters they stand for, in the same order. A find on the first gives an index into the second, and then I continue the loop. The switch's break only fell through to the end of the loop body, so continue behaves the same. A non-u character then fails, and the \u path stays as it is, just unindented. I prefer this to a lookup array of 256 entries, which would be bulkier and less readable for eight letters.

The risk is the two strings falling out of step, so I keep them adjacent with a comment. A NUL after the backslash must not match. The literal's string_view excludes the terminator, so find returns npos and it fails as unknown. I also need to check that string_view's header is already included. Tests should cover each of the eight escapes, an unknown escape, a valid pair, and both lone-surrogate failures.